Exporting a book to a zip archive takes too long, and most of that time goes into compressing its many short documents. Each entry currently costs more CPU than it needs to. The sink's threads and the caller also keep waking one another, once for every file that comes in and every file that is written. I want the zip export noticeably faster, even if the archive grows somewhat. Entries that compression would not shrink should be stored as they are. The archive must stay deterministic and in entry order, and any failure must still stop the caller cleanly.

Today `ZipSink` allocates one libdeflate compressor at level 1 for each worker thread, up to `compressorCount()` of them, and hands each thread its compressor. `pack` computes the CRC with `libdeflate_crc32`. It sizes `packed` with the compress bound and deflates into it. `write` then treats an empty `packed` as a failure. Coordination all goes through one condition variable, `changed_`. Every `add` calls `notify_all`, and so does every pass through `writeReady`. Each queued file therefore wakes every idle worker and the caller too. Each written file does the same. Most of them wake, find nothing for them, and sleep again.

The main cost is the deflate itself. I'm switching to ISA-L's stateless deflate. For short documents its fast levels run at a fraction of the time of libdeflate's fastest level, for somewhat more bytes. The comment above `compressionLevel` should record that trade so nobody "fixes" it back. I need to check that the level the comment names matches the value the constant passes to ISA-L. ISA-L needs a level buffer. A `thread_local` vector sized `ISAL_DEF_LVL1_DEFAULT` gives each worker its own without any allocate/free bookkeeping. That lets `compressors_` and the destructor's cleanup go away. The constructor just starts the threads. The old path that set `failed_` when no compressor could be allocated disappears with it. The CRC moves to `crc32_gzip_refl`, which computes the same reflected CRC-32 zip expects.

ISA-L's stateless call works on 32-bit lengths and has no bound function like libdeflate's. I give it an output buffer of the input size plus 64 bytes. Any of these cases stores the entry as it is, with `packed` cleared: the input exceeds `UINT32_MAX`, the call fails (for instance by running out of that buffer), or the output is not strictly smaller than the input. That also covers an empty input. Because a deflated entry now always has bytes, `write` no longer needs its empty-`packed` check. It simply follows `entry.compression`, which `pack` may have downgraded before `write` reads it. Storing what doesn't shrink is also a small size win on already compressed images. The header comment for `createZipSink` should say entries are compressed on the sink's threads, written in arrival order, and stored when compression doesn't help.

For the wakeups I split `changed_` into `work_` for the compressors and `room_` for the caller. I track `idle_`, the number of workers actually waiting. `add` then does a `notify_one` only when one is idle, and none when all are busy, since a busy worker will loop back and find the entry anyway. The caller blocks only when `queued_` has reached `queueLimit`. Once blocked, it waits until the queue drops to half the limit, so it is woken once for many files. `callerWaits_` lets `writeReady` skip notifying when nobody waits. The hysteresis matters here: without it the caller would wake on every written file just past the limit. `stop` still uses `notify_all` on `work_` so every worker sees `closing_`. On failure `writeReady` signals `room_` whatever the queue size, so a blocked caller sees `failed_` and returns false.

Elsewhere, the build has to link ISA-L instead of libdeflate. That still needs a look in the project's build files. The XHTML side is speeding up separately: the markup scanner lets a handler take plain text up to the next "<" or "&" in one call. That work doesn't touch the sink.

A test should check several things. Two exports of the same entries give identical archive bytes. An incompressible entry and an empty entry come out stored, while ordinary text comes out deflated. Every entry's CRC and sizes agree with a standard unzip. Entries appear in the order added even with several workers. An export large enough to hit the queue limit completes. A write failure while the caller is blocked makes `add` return false instead of hanging.